Overnight swap is charged only when open orders are revalued, and only up to that bar's time. A move of the replay should instead charge every still-open position for the nights it passed, up to the replay's own clock. Otherwise swap, floating profit and equity lag behind or disagree with where the replay actually stands.

Right now `COrder::MarkToMarket` calls `ChargeSwap(order, bar.time)` on every open order, of any pair, each time it marks. Swap therefore moves only when a mark happens, and it stops at the time of the bar being marked. With several charts, the replay's clock is `m_clock.Time()`, which can differ from the active pair's trade bar. A mark that is only a revaluation, such as after `ChangePeriod`, also ends up charging swap. Marking should do one thing: value orders at a price.

I will move the charge into a new `COrder::ChargeSwaps(time)`. It charges each open order up to `time` and adds each order's change in `fprofit` to `m_fFloatprofit`, so the float total stays consistent without a full recount. `CTrainingRun::Settle` calls it after stops are applied. It uses the shared clock when there are several views and the active pair's `MinuteTime(lastMinute)` otherwise, and skips the call when that time is negative. Orders closed during the move are already out of the open list. `ChargeSwap` charges the rollovers passed up to a time, so calling it again at the same time should charge nothing more; that still needs a look.

A test should step across a rollover and check these things:
- The swap and float change exactly once, including for positions on a non-active pair.
- A period change alone leaves swap unchanged.